The helper that moves the game clock forward to the next 00:30 exists as two identical copies: one in the window fuzz driver header and one in the game fuzz target. Both fuzzers should share a single definition, so a fix to one cannot miss the other.

Right now this header defines NextDayEnd inline. It leaves a negative clock unchanged. Otherwise it takes the floor of the clock plus 30 minutes' worth of a day (30.0 / MinutesPerDay). If that point lies before the clock, it adds one day. It falls back to the original clock when ClockInRange rejects the result. The other fuzz target has a line-for-line copy. I am moving the helper into one shared fuzz header that both files include, and keeping it inline so each includer compiles it without clashing definitions.

Once the copy is gone, this file no longer uses std::floor, so cmath can go. The game/date_time.h include can probably give way to the shared header as well. I still need to check whether anything else here needs date_time.h directly. The behaviour must stay exactly the same. A small test should cover a negative clock, a clock at exactly 00:30, one just past it, and a result outside ClockInRange. The window regression test should also still pass unchanged.